The reader for a JSON "\uXXXX" escape sits in the JSON text code, yet it is a plain byte-level check of the same kind as the percent-escape reader in the UTF-8 helpers. Code that only needs to recognise such spellings, like the secret-hiding logic, must depend on the JSON module to get it. Move it beside the percent-escape reader, usable at compile time, with unchanged behaviour and tests.

Today `json::unicode_escape_at` returns `std::optional<char32_t>`. It gives nullopt when `at` is past the end, when fewer than six characters remain, or when the text there is not a backslash followed by 'u'. Otherwise it builds the unit from four digits through `utf8::hex_digit`, returning nullopt on any non-hex digit. Its only visible user is the secret-value masking in the secrets command, which checks a code point or a surrogate pair against it. The helper uses nothing from JSON parsing, so I am moving it into the utf8 header next to `percent_escape_at` and following that function's convention: constexpr, noexcept, returning int with -1 for "none". Keeping optional there would make it the odd one out.

Semantics stay the same. An `at` at or past the end is refused before any indexing, and fewer than six remaining characters is refused. Callers that compare the result with a `char32_t` need a look, because -1 must never match a real code point. The JSON declaration, its definition and the `<optional>` include in this test file are no longer needed. The test moves to the Utf8 suite with the same cases, -1 in place of nullopt: mixed-case hex, a second escape inside a surrogate pair, a short escape, a bad digit, a wrong letter, a trailing backslash, empty text, and a position past the end.